The weather maps, forecast pages and city search hold their object's lock for the whole network fetch and document parse. The screen takes that same lock every frame to draw a map picture or a forecast list. While a slow download is in progress the interface freezes. Loading should no longer block drawing. Readers should see either the old or empty list, or the complete new one, and never a list that is half filled. When a document turns out to be bad part-way through, the entries read before the bad one should still be kept, as they are today.

Right now `map_impl<weather::city>::load` and `map_impl<weather::zone_map>::load` take `lock`, clear `children`, and run the HTTP loader inside that scope. The fetch and the whole tinyxml2 parse therefore happen under the lock. `city_impl::load` does the same: it holds a `lock_guard` from the start, clears `days`, and calls `http_forecast_loader`. The readers append one item at a time through `add_child` and `add_day`, which assume the caller already holds the lock. `add_result` for the search takes the lock for each city it appends. The drawing loop locks these objects every frame, so a slow server turns directly into a frozen UI.

The fix is to do the fetch and parse with no lock held and touch the lock only once, when the result is ready. Each reader builds a local vector and hands it over through a single locked swap: `set_children` on the map, `set_days` on the city, and `set_result` on the search. I could keep per-item locking, as the search already does. That shortens each hold, but the loop would then draw lists that grow item by item, and the lock would be taken once per entry.

The partial-document behaviour has to survive. The header says a load that stopped half-way keeps what it read. A plain local vector would lose everything when `invalid()` or `required` throws. So the pattern is: read into the vector, and on any exception publish what was read and then rethrow; on success publish normally. Four readers need exactly this, so I'm putting it in one small template, `read_then_publish`, taking a read callback and a publish callback. Copying the try/catch into each reader would be the alternative. I'm also moving the nine-field day parsing into `read_day` so the forecast callback stays short. The reader functions can take their target by reference directly instead of converting it to a pointer.

Several knock-on effects follow. `set_picture` was only ever called under the map lock, and the loop reads the picture every frame, so it now has to take the lock itself. The map `load` functions publish an empty list up front, so children stay empty while loading, as they do now, and then run the loader unlocked. `city_impl::load` drops its guard and `days.clear()`. That means the previous forecast stays visible until the new days are swapped in, and on a failed read it is replaced by whatever partial list was read. In `read_forecast` the "reloaded" log and `set_stamp` still run only after a successful parse, since the rethrow skips them. Swapping replaces rather than appends. I need to check whether anything relied on `add_result` accumulating into an existing search result. The advert loader has the same shape, so it gets the same treatment by hand via `set_banners`.

Edge cases. A document with no items publishes an empty vector, which matches the old cleared state. A document missing the root element throws before anything is published, so in that case the previously published list stays in place. For maps that is the empty list set up front. For the city it is the old forecast, since the clear is gone.

Tests should cover three things. A region document with a broken third `map` should throw and leave exactly two children. A good forecast read twice should leave the second document's days, not both concatenated. A search read should replace an earlier result. Ideally a test would also hold the map's lock from another thread during a load and confirm the fetch-and-parse path doesn't wait on it until the final swap.